The test helper that auto-answers modal message boxes can only press a standard button such as Ok or Cancel. Some dialogs use custom-labelled buttons, so tests cannot take those paths. A test should be able to choose a button by its visible text.

When ModalAnswerer::AnswerNext finds a QMessageBox, it records the box's text, title and informative text. It then looks up the button matching messageAnswer, cast to a QMessageBox::StandardButton. If no such button exists, it falls back to box->done(QMessageBox::Ok). Buttons added with custom text and a role have no standard-button identity, so box->button() cannot reach them. A test therefore cannot exercise the branch behind a custom "Overwrite" or "Keep both" button. My plan is to keep a messageButtonText string next to messageAnswer and to search box->buttons() for a button whose text() equals it, using std::find_if from <algorithm>. Comparing text is the only handle that works for every button, standard or custom.

The name match has to take priority. When messageButtonText is empty, the behaviour must stay exactly as it is now. When the text matches nothing, it should fall back to messageAnswer and then to done(Ok). Button text may contain an ampersand mnemonic, so tests should pass the exact label. The header needs the new member and a setter, and its initialisation probably needs checking. A test should show three things: a custom button is clicked by its name, an unknown name falls through to the standard answer, and an empty name leaves behaviour unchanged.